The backup/restore code decides whether a server is on this machine with its own private check. That check knows only localhost and loopback addresses, so a server named by this machine's own host name is treated as remote. It also opens its own connection just to check the restored ledger tables. Other code needs the same answers: whether a server is local, which local file a database name stands for, and which databases this process has open. These should come from the database layer, so that all callers agree.

Today the backup/restore job keeps a local ServerOnThisMachine. It accepts an empty host, "localhost", "127.0.0.1", "::1" and "[::1]". A server given by this machine's own name is therefore handled as if it were remote, even though it sees files under the same names we do. That job also opens a db::Database itself to count the ledger tables. I want the database layer to own these answers. This header will declare ServerOnThisMachine, which also accepts QSysInfo::machineHostName() or its first dot-separated part. It will declare PathOnThisMachine, which gives the path of a local "host:path" and an empty string for another machine. It will declare OpenDatabaseNames, which lists the names of connected Database objects.

Database::Open and Close must record and forget each entry under a mutex, since any thread may ask. The header needs QStringList. Tests should check host-name and loopback cases, the ports in "host/port", a remote host giving an empty path, and that a closed database leaves the list.